Before each Lehman run's first base, `BatchMinLanes` needs to know whether a batch kernel covers a modulus. Today it builds a full batch kernel just to answer that, which costs setup such as computing R^2 mod m, and then throws the kernel away. The yes/no answer should come without that setup cost.

Right now `BatchMinLanes` gets the batch choice from `BatchBeside`. It then calls `MakeBatchKernel` with a one-element vector and compares the result against nullptr. Inside, `x86::MakeIfmaBatchKernel` checks `IfmaAvailable()` and `lanes::SuitLanes` with `kDigitBits` and the IFMA min/max modulus bits. When those pass, it constructs a `LaneBatchKernel<IfmaLanes>`, whose setup probably includes the divisions for R^2 mod m. That whole kernel is built and discarded whenever those checks pass. The AVX2 path works the same way.

I'll split the eligibility test into its own predicate for each backend and have the factory call it. That way the two can't drift apart. This file also needs a stub for when `LARGEPRIME_IFMA_KERNEL` is off. The stub returns false, just as the factory stub returns nullptr. On the caller side, a switch on `BatchKernelKind` sends `kVector` to IFMA and `kAvx2` to AVX2, and `BatchMinLanes` uses that instead of the factory. A test should check that the predicate and the factory agree for moduli at, below and above both bit limits, and also with the kernel compiled out.